In the site-to-site benchmark, the Vamlo remote-copy contender leaves files in its local temporary folder under the vamlo-home directory after each repetition. These leftovers pile up across reps and skew the comparison. Clear them between reps, outside the timed section, just as the Get + Put side's local copy is handled.

Today the "site-vamlo" contender in SiteToSite runs the remote copy, then verifyIn("site-vamlo"), then cleanupIn("site-vamlo"). That cleanup probably only removes the per-run destination on the remote side. Whatever the copy stages locally in the temporary folder under layout.Local("vamlo-home") stays there. The legs contender's local copy is already kept out of the timing, so the two sides are not treated the same, and later reps can start with a dirty temp folder.

I'll keep the existing cleanup callable by capturing it in a lambda (cleanup = cleanupIn("site-vamlo")). The lambda calls cleanup(rep) and then RemoveTree on the vamlo-home path joined with kTempDirName. That way the cleanup helper stays generic and does not need to know about Vamlo's home layout. kTempDirName probably comes from app/AppPaths.h, so that header needs including. A test should check that the temp folder is empty or gone after each rep's cleanup, and that removing it when it does not exist causes no failure.